On the Schedules screen, a rule row with a long summary sentence or last-run line can grow wider than the list. "Run now" and "Edit" then slide out of view, and the user has to scroll sideways to reach them. Those sentences should wrap inside the row so that both buttons stay visible at every window size.

Separately, the header action buttons ("New rule" here, and "Scan", "Refresh", "Check", "Re-check" and the like on other screens) are each built by hand. Their icon sizes and minimum heights differ from screen to screen. They should look and behave the same everywhere.

Today `RuleRow` builds `lastRun_` and `summary_` with `chalkLabel` and no options, so they are probably single-line. A label that does not wrap asks for its full text width, and the row inherits that width. A long schedule summary therefore pushes the row wider than the list, and the "Run now" and "Edit" buttons end up off to the right. The fix is to pass `{.wraps = true}` to `chalkLabel` for both labels. The text then breaks onto extra lines instead of widening the row. Eliding is the other option, and `categories_` already uses it through `ElidedLabel`. The summary and last-run lines are full sentences the user needs to read, though, so cutting them off is the wrong trade. I'll add a comment explaining why they wrap.

The header buttons are a second, related problem. Each screen builds a `QPushButton` or `Standard::button`, sets a Symbols pixmap, and sometimes sets a minimum height. The values drift: icon size is 16 here and on some other screens, 14 on the rest, minimum height 32 or 30 or not set at all. I'll add a shared `HeaderButton` that takes a label and a symbol name, plus an optional parent. Every screen will construct it the same way, so "New rule" becomes `new HeaderButton("New rule", "plus")`. Each screen gets the include for the new header, and its `clicked` connects stay as they are, since the class still derives from `QPushButton`.

For tests, the accessibility suite should check that each header button reports its readable name ("New rule", "Scan" and so on) rather than a symbol identifier. A layout test on the Schedules screen should confirm that a rule with a very long summary keeps the row no wider than the list and leaves "Run now" and "Edit" within the visible width.